Scanning the records of a small store file allocates a full-size block buffer no matter how few records the file holds, which wastes memory and time on zeroing it for tiny files. The scan should size its buffer to the file when the file is smaller than a block, and still find the end in a single read.

Today ScanRecords sets blockRecords to kScanBlockBytes / recordSize every time and builds a std::vector<char> of that many bytes. A file holding only a handful of records still pays for the whole block, and the vector zero-fills all of it. I plan to ask the file for its length with StoreFile::Length and cap blockRecords at length / recordSize + 1. The extra record means the first read comes back short, so the loop sees end-of-file in one call and does not need a second read. If Length fails, the function returns false, which matches the existing contract that a failed read returns false.

Edge cases: an empty file still gets one record's worth of buffer, so blockBytes is never zero. The min is done in uint64_t before narrowing to size_t, so large files stay at the normal block size. A trailing partial record only adds to the floor count, which is harmless. I need std::min, so I include <algorithm>. Tests should cover an empty file, a file smaller than a block, a file exactly one block long, a larger file, and a Length failure returning false.